`SmallDisk::use_up_room` opens the disk's directory to flush it. If the flush fails, it throws without closing that descriptor, so a failing test also leaks a file descriptor. The descriptor should be closed on every path, and the same error should still be reported. The comment on the sparse backing file also promises more than it should about which writes need new room, and it should say only what actually holds.

Right now `use_up_room` opens `disk_` with `O_DIRECTORY`, calls `syncfs` on it, and throws if either step fails. The `close` comes only after that check. If the open succeeds and `syncfs` fails, the throw skips the close and the descriptor leaks. I plan to record whether the flush worked in a local `flushed`, close the descriptor whenever the open succeeded (never when it is negative), and only then throw the same "cannot flush" error. A small RAII holder would also do the job. But the rest of the function handles raw descriptors by hand too, like the ballast `fd`, so fixing this one spot in place is lighter. One thing to check: if `failed()` reads `errno`, a `close` before the throw could in principle change it, although a successful close normally leaves it alone. Forcing `syncfs` to fail in a test is awkward, so this probably gets no test of its own, and the existing tests that call `use_up_room` should keep passing unchanged.

While I'm here, I want to fix the comment on the backing file in `make`. It says mkfs writes every block the file system will ever rewrite, so metadata updates never need new room. That is broader than I can vouch for. What I can say is that mkfs writes the inode tables and the journal whole, so the file system's writes for a new file, apart from its data, land on blocks that already have room. I'll rewrite it to make that narrower claim.